When one series in ManySeriesCheck holds identical values that binary cannot store exactly (for example 0.1 repeated, 1/3 repeated, or 1e7 + 0.1 repeated), Bartlett's test does not reject it. Rounding noise left in the mean is read as a real variance and yields a bogus statistic (X^2 = 805.247). Such a series has no spread. It should be refused before any output line with the same division-by-zero error that {4, 4, 4} already gets.

Today a constant series such as {4, 4, 4} fails before any line with kDivByZero. A single value or an empty series fails with kInvalidOp. That works because 4 is exact, so every deviation from the mean is exactly zero. With 0.1 or 1/3, the long double sum divided by n does not round back to the stored element. The deviations come out as tiny nonzeros, the variance is nonzero, and Bartlett's criterion goes on to a meaningless X^2 instead of hitting the zero-variance guard. The fix probably belongs in the variance code: treat a series whose elements are all equal as having zero spread. I should not loosen the comparison with a tolerance, because that could wrongly reject real series with small variances.

The test should pin three cases that each must give kDivByZero. The first is ten copies of 0.1L. The second is seven copies of 1.0L/3. The third is eleven copies of 1e7L + 0.1L, where the large magnitude makes the rounding worse. The existing constant, one-value and empty cases stay as they are, and each series is still paired with {1, 2, 3}.